When a picture is shown converted to the display's colour profile, "Copy image" and "Copy DataURI" put pixels in whatever colours the image holds (possibly the display's profile, possibly the file's own) on the clipboard. Other apps read them as sRGB, so colours shift. Copies should always carry sRGB colours, whatever the monitor profile is.

The loader now converts the shown image to the output profile. When it is not shrunk, the untouched pixels move into FullImage. So CopyImg, through FullSizeShownImage, may get either the file's own pixels or an unshrunk, display-converted image. CopyDataURI encodes current.ShownImage() directly, which is now in display colours. Neither path says which colour space it is in, and clipboard consumers and data URIs assume sRGB. I could pick FullImage whenever it exists, but that still leaves the file's colour space, which may be wide-gamut or CMYK-derived and not sRGB. So I convert at the point of copying, using InSrgb from image_colours.h. It takes the image and an optional<Image> to hold a converted copy, and returns a pointer to whichever image to use.

It can return nullptr, for example if a copy fails. CopyImg already falls through to its failure message on a null image. In CopyDataURI I map null to std::nullopt so it returns quietly, as it does when encoding fails. The optional must outlive the use of the returned pointer, so I declare it alongside `turned` in CopyImg and before the URI is made in CopyDataURI. A test should check that copying from a profile-converted image yields the sRGB pixel values, and that an image already in sRGB is copied unchanged.